When the updater cannot fetch or use the version file, it only shows "Fail to read version information!". The user cannot tell a missing file from a wrong FTP password, a server that is down, a web page served in place of the INI, or a malformed entry. The message should end with the actual reason, in the user's language (English or Chinese), so users and admins can fix the update address or the file themselves. Where the reason concerns the address, it must never repeat the password.

Today every way the version file can fail ends in the same box, "Fail to read version information!". The end-to-end test only checks for that substring across a few cases: a newer version with FileSizes 0, FileSizes beyond 64 bits, an HTML page, and a missing file on the HTTP server. The manager already has a failure record for installs and NextFile, a string-table text name plus a detail for its %s. Neither the version-file download nor the comparison fills it, so the dialog has nothing to say beyond the generic line.

The cause lies in two places. The download layer keeps only a free-text error, which is either libcurl's English strerror or an internal phrase. Nothing classifies it. The version-file reader refuses files silently with -1. I plan to give the download stats a cause: an HTTP status other than 200 or 206, too large (both the streaming limit and CURLE_FILESIZE_EXCEEDED), FTP login denied, FTP no such file, and a malformed address. The manager then turns the last event and those stats into a failure. CompareVersions sets a failure for each refusal: not an INI with the line number, no PcVer, newer without FileSizes, larger than 262144 bytes, a path entry that leaves the folder, a value that is too long, a bad digest, and an invalid FileSizes. The failure type becomes a shared reason type, so the dialog can render any of them through the string table.

Showing the raw error string is the obvious shortcut, but I am not taking it. It cannot be translated, and it can echo the address back, password included. Mapping to known texts keeps both languages consistent and keeps credentials out. The one place a free-form tail remains is the connection failure, "the connection to the server failed: ". For that case, as for every other, the test compares only the prefix.

There are edge cases. A password containing a raw "@" or "/" makes the address unreadable. That case should explain that such characters, and ":", are written %40, %3A and %2F in the user name or password, because that is the fix the user needs. A wrong FTP password and a missing FTP file must be told apart. An oversized file must still be cut off early and reported with its limit. In every case nothing is fetched after the failure and the rejected file does not stay in the update folder.

Tests follow from this. The end-to-end test gains an FTP server with a user and password, and each case supplies its address lazily: a published file, an FTP address with wrong or raw-character credentials, or a port nobody listens on. Each case runs twice, under LC_ALL=C and zh_CN.UTF-8, and checks that the box text starts with "Fail to read version information: " or "读取版本信息失败：" followed by the reason. The folder must be empty after each run and pc.zip must never be requested. At the end the whole boxes log must not contain "Pa55". The fixture needs a way to pass environment to the run and to read the box's text on its own. The oversized-file test now pins the exact English sentence.

At the unit level, the version-file reading test records the expected text name and detail for each refusal, for example toolarge with "262144", notini with "1", and path with "KovraLinkPath". It also checks that a usable file leaves no known failure behind. The string tables in both languages still need the new entries, and the dialog's message assembly needs a look so it appends the reason after a colon.